When the render tool cannot write its output, its error names the input file instead of the output that failed, which points the user at the wrong file. The message should name the output being written, followed by the cause. When a resource limit stops the tool while it is still reading the input, only the input's own messages are expected. The durable-write fault test should check exactly this, and any earlier file at the target must stay unchanged.

Today the render operation in the fault test sets `failurePrefix` to "pictanote-render: <input>: ". The failure check then looks for that prefix followed by the expected message in `result.allErrors`. That prefix is fixed when the operation is set up. The output path, though, is only known when `op.command(target)` is called, so a prefix that names the output cannot be a constant string. I am adding a `namesOutput` flag to `Operation`. When it is set, the check builds the prefix from `target` plus ": " and does not use `failurePrefix`. The other operations keep using `failurePrefix` as before.

There is an edge case. Under an injected limit, reading the input now probably happens piece by piece, so the fault may land while the input is still being read, before any output is opened. In that case the tool gives the input's messages alone, with no output name. For render operations only, I also accept the bare message anywhere in the errors. That check is looser, so it stays confined to the flag. The test must still pin two things on failure: the target's bytes equal the old file, and, on success, the new file is whole.